Exporting a long project decodes every 24-bit PCM source into a float buffer held in memory and renders each whole track in a single buffer. Memory then grows with both project length and source size. Export should instead read 24-bit WAV sources straight from disk, one block at a time, adding them into the output. The output bytes must match the whole-buffer render exactly, for the stem, mix and single-track exports. If a file is cut short after it was opened, the read has to report failure rather than write silence or wrong audio.

Right now, readPcm24Directly can only fill an entire AudioFile from a 24-bit file in one pass, and it returns false for files it won't handle so that the JUCE reader takes over. The export path renders each track into one whole buffer through DecodeCache and project.renderTrack. I'd like track exports, and a new block-wise mix writer, to pull frames from the source file on demand. What that needs is an object that stays open on the file and can add any frame range into an existing buffer.

My plan is to add Pcm24File::open(file, reader), which returns null in exactly the cases where readPcm24Directly refuses. That way the two can never disagree about which files are "direct", and the current test that walks the non-direct files can check both together. The object reports getNumChannels and getNumFrames. Its addFrames(dest, channels, first, count, gain) adds the decoded samples multiplied by gain and returns false if the read fails. I'm choosing to add rather than overwrite because the mixer accumulates tracks in order. The sum has to be computed exactly as the whole-buffer mix does it, meaning decoded value times gain added to whatever is already in the destination, or the exported bytes will drift apart.

The edge cases are a range that runs across the internal read chunks, a destination that already holds audio, a start offset that isn't zero, and a file that gets truncated after open. Reads that come up short must return false. Padding them with zeros is not acceptable. Beyond this file, the test helper makeSource needs an encoding parameter so that export tests can build int24 sources. The export test should loop over float32 and int24 and compare block renders byte for byte against the whole-buffer render.

In the test here, I'll write a stereo int24 file with 20000 frames and decode it through the reader. Then I'll add 15000 frames starting at 1234 with a gain of 0.731 into buffers pre-filled with a constant. The result should match addWithMultiply over the decoded data exactly, checked with memcmp. Last, I'll resize the file down to 200 bytes and expect addFrames to return false.